When one digit of the saved-pictures index gets damaged, `torv save-all` currently distrusts the whole index. It saves every camera picture again and rewrites the record. A single bad entry should not cost a full re-save. Only the damaged record should be dropped and its picture saved again, and the user should be told how many records were dropped. The index should then end up holding every picture.

Today the end-to-end test flips a hex digit inside the first picture's digest. It expects "save-all: The record of saved pictures cannot be trusted, so every picture is saved and the record rewritten: …: its checksum does not match its contents" and a full re-save equal to DecodedStore(camera). The index is checked as one unit, so a single corrupted digest throws out every entry. Other tests point to a move toward a locked, append-only journal parsed per record, where ParseSavedPictureJournal returns digests plus a compact flag. If each record carries its own check, a bad record can be dropped alone and the rest still counts as saved. That is better than keeping a whole-file checksum, which forces all-or-nothing.

This test must pin several things down. The second run returns only the first stored picture, DecodedStore(camera)[0]. Stderr names the index path with "1 damaged record was dropped; its picture is saved again". A third run finds nothing new. That last check proves both pictures are remembered, whether the index was rewritten with both or merely appended with the re-saved one while the bad line still lingers. Byte 30 still has to land inside the first digest, which the size guard of more than 40 bytes loosely supports. The wording for the plural case still needs a look.